Each platform's file layer carries three near-identical atomic-write entry points and its own copy of the lock-waiting loop: the five-second wait, the capped pauses and the uneven spacing between tries. The Win32 and POSIX copies already differ in units and pause schedule. Both should behave the same, with one way to write atomically and one place that decides how long a writer waits for another's lock.

Today PosixFiles overrides WriteAtomically, WriteAtomicallyKeepingBackup and WritePiecesAtomicallyKeepingBackup. The first goes through ReplaceWith. The second wraps its content as a single piece and forwards to the third. Win32Files does the same and routes all three into Replace. LockForWriting is implemented twice. The POSIX version uses steady_clock, a pause that starts at 500 microseconds, and nanosleep. The Win32 version uses GetTickCount and Sleep with a pause that starts at 1 ms and is capped at 20 ms. Besides the clock and the pause, the single try differs between platforms: TryLockFile on POSIX and CreateFileA with CREATE_NEW on Win32. So I'm reducing the writes to one WriteAtomically that takes pieces and a backup path. An empty backup_path means no backup, so KeepAsBackup is skipped.

For locking I'm hoisting the loop into the base class. The platforms only supply protected TryLock (taking the already-resolved lock path), Microseconds and Pause. I'm using those hooks instead of a callback so the loop can be tested with a fake clock. Callers of the removed overloads need a look to pass {content} plus an empty backup path. Tests should pin down that an empty backup_path leaves no backup file and still replaces the target. They should also check that Held turns into Busy once the wait runs out, and that Failed returns at once.